Every line step in the machine's line hook brings the four timers forward to the end of the slice. Whenever a timer runs, this means counting overflows and playing direct-sound samples hundreds of times per frame, even though usually nothing but the timer words changes between steps. We want line steps to do this work only when an overflow has an effect someone could notice: an interrupt flag being raised, or a FIFO asking its DMA for more. Reads, relevant stores, state loads and frame ends must still see exactly what they see today.

Today SyncTimers runs from MachineLineHook with SliceEndClock at every step. When any timer runs, that means a call to AdvanceRunningTimers, which walks the counters and feeds CountSamples. Most of those calls change only TimerCounter, TimerCountdown and the bytes moving between the FIFOs and the rings. Nothing reads those between two steps unless a load or a store to the timers happens, and those already sync on their own through SyncToCpu. The line-step sync is therefore mostly wasted work.

My plan is to keep one cached cycle, TimerDueClock. It holds the first overflow after TimerClock that can be observed from outside: a timer with its IRQ bit (0x40) set, or the overflow whose sample drains a FIFO far enough that its DMA refills it, found from QuietSamples and NthOverflow. AdvanceRunningTimers works it out again at its end. A value of 0 means "unknown, sync next time", so WriteTimerReload, WriteTimerControl and stores to the sound control or the 0x0A0 to 0x0E0 FIFO and DMA range reset it to 0. The line step sets only TimerPassedClock while the slice end stays before TimerDueClock. SyncTimers first raises its target to TimerPassedClock, so any later look lands at least where the step would have left things.

I keep the lazy state instead of having the line step do a cheaper partial advance. The result must match bit for bit what eager stepping would give. Batching the overflows is already what AdvanceRunningTimers does over a long span, so deferring the call does not change the outcome as long as no observable overflow falls in between.

Some places read the words or the FIFOs directly without going through the timer paths. These are frame end, where the sound is mixed, and state save. They need a CatchUpTimers call, so LineEvent calls it before FrameEnd. Stores that change what the FIFOs do must catch up before the store, because passed-over samples have to play under the old settings, and they must drop the cache afterwards. That means splitting MachineWriteIo into a guard around the existing StoreIo body. A state load replaces the plain assignment to TimerClock with RestartTimerClock, which also clears both new clocks, since the stale passed clock belongs to the old count. When no timer runs, SyncTimers sets TimerClock and uses NoTimerEvent as the due clock. ResetTimers clears everything.

For the test, I add a TimersPassedOver switch, which, when off, forces the due clock to 0 and so syncs at every step. I then stream channel A by DMA through two frames of line steps, with a count-up timer raising an interrupt every seventh sample and an independent timer. Before each step I stamp the DMA source with the step number, and after each step I take IF directly, without a bus access. Now and then I read a counter. At the end I compare rings, FIFOs and timer words between the two modes. I also check that PcmWritten matches one sample per 600 cycles.